When a counter session logs its standard types and also logs QMT interval phases, the interval records get written into its standard log. That corrupts the file. Interval records should go only to the session's QMT-only copy, or to the session itself when that session is QMT-only.

Right now SetSamplerHooks installs FOnSamplerStrings as a lambda that forwards every TQMTSamplerRecord to the OnRecord hook, whoever carries it. Interval records share the standard buffer of the session that carries them. So a counter session that logs phase or frequency and also has QMT types enabled gets its interval strings mixed into that output. The split I want already exists. The app is gaining logic that gives a QMT type its own definition on the session's QMT-only copy, and the callback already receives sessIsCopy. I'll capture this in the lambda and forward only when sessIsCopy is true or QMTonly() is true. Filtering here, at the source, keeps the sampler side simple.

Edge cases: a plain QMT-only session must still log its own interval records. A counter session without a copy simply drops them.

A test should cover three cases. First, a counter session with both kinds enabled gets no interval records in its standard output. Second, its copy gets all of them. Third, a QMT-only session still gets its own.